The speech flags live apart from the rest of the speech state: `showing` and `choice_waiting` sit in `speech_state`, while the cursor, choices, highlight and fast-forward live in `speech`. Readers and tests have to reach into two places for one concern. The flags should be kept with the rest of the speech state on the form.

Right now TMainForm carries a small `speech_state` that holds `showing` and `choice_waiting`, next to the `SpeechState speech` that holds everything else. In TChildImageForm, FormMouseDown reads `speech_state` and then sets `speech.fast_forward` in the same branch. Choice drawing holds `SpeechState& sp = form.speech` but still writes `form.speech_state.choice_waiting`. The split gives no benefit and makes each site easy to get half wrong. I'll move both flags onto SpeechState and drop `speech_state`.

Then every reader needs updating: MayStartAction, HeldBackForGood, the popup menu and tray code, DrawChoice, ShowChoices, ChoiceClick, and the mouse-down and mouse-move handlers here. The tests assign `speech_state = {a, b}` or `= {}`. SpeechState is probably not a two-member aggregate, so those become separate assignments to each field. Resetting with `{}` would also wipe the cursor and choices, so I'll clear only `choice_waiting`. Behaviour should not change, so the existing guard and speech tests are the check.